The headers and sources do not follow the project's formatter settings. Trailing comments are aligned inconsistently, long declarations wrap at different widths, and some short function bodies sit on a single line. Every edit therefore pulls in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour.

In this header the trailing comments are out of step. PV's comment has three spaces before it where the formatter wants one. The comments on LBI and LZ are aligned among themselves but not with the comment on the BEDV3…BEDV4 line just above them, and the formatter treats those lines as one block of consecutive declarations. The long double declaration in the GG class also wraps one item early: HZ fits on the first line within the column limit, so only VAZK belongs on the continuation. None of this is a semantic problem. It is drift from the formatter's output, probably from code written or edited without running it.

Rather than hand-tune only these spots, I am reformatting the affected files with the formatter so they all settle into one consistent state. The other files come out the same way: single-line function bodies get expanded, wrapped signatures get rewrapped, and comment columns get realigned. That reformatting must not change any identifier, initializer or comment text. For example, LBI and LZ stay 0, PV stays 0, and the comment wording stays as it is. A separate comment update about sort behaviour in another header is not whitespace and is a separate concern. The only check needed is that the build and existing tests behave exactly as before, and that running the formatter again produces no further changes.